Saving a document can fail after the user has picked the file, for example when the disk fills up partway through the write. Right now a failed save can damage the previously saved file. The old file's bytes must stay untouched, the user must see a message, the document must stay modified, and no temporary files may be left behind. The test document also needs a way to make a write fail midway so this can be tested.

TestDocument::Serialize is tiny. When storing it writes value, and when loading it reads value. A save through it cannot fail during writing, so the failed-save tests cannot reach the midway-write case. Marking the target read-only covers a different cause. I am giving the test document a failingWriteBytes setting. When it is nonzero, storing writes value, then that many filler bytes. It flushes the archive so the data really reaches the file on disk, and then throws a disk-full CFileException. The filler has to be larger than the archive's buffer, which is why the test asks for three times CArchive::kDefaultBufferSize. That way a half-written file actually exists, and the test shows that only the replacement file is damaged, not the target.

Loading stays as it was, and a zero setting gives the same plain write as before. The test must check several things: the old file's bytes are unchanged, a message was shown, IsModified stays true, and the new*.tmp files are the same as before the save. Its TearDown resets failingWriteBytes so later tests save normally.